On the company form (and the client and supplier forms), the document field shows its mask after the user leaves it only because each form installs its own extra leave-field hook. A bound text field should keep its text as typed on its own, so the forms need no such hook.

Right now the company form calls documentoNaColuna on ed_doc_fin right after cc::campoDocumento. On leaving the field, that hook writes the field's text into EMP_DOC_FIN whenever the dataset is not Navegando and the column differs. It silently swallows EBancoErro. The hook exists because TVinculo::vincular connects editingFinished straight to carregar, and carregar reloads the bound edit from its column. Without the hook, that reload could overwrite the masked document text. I'd rather fix the binding than keep one workaround per form. So on editingFinished the binding will reload only when the column is not Texto, TextoFixo or Memo, and only if the dataset is open and has that column. Typed amounts, dates and codes still get reformatted (40 becomes 40,00).

With that in place, documentoNaColuna is redundant. I drop its call here and in the client and supplier forms, and delete the helper and its declaration. A test should pin down two things. First, the document field still shows its mask after leaving it while editing. Second, a numeric field is still reformatted on leave. I also need to check that saving still reduces the document to digits, as the helper's comment says it does.